A data file that ends in a cut-off record, for example after a crash or a full disk while appending, is served only partly by the CLI. The list command refuses to write a list file for it. The export command reads the file directly, without the cut-off handling. A block whose number only the truncated record carries is reported as merely missing.

Every command should serve the whole records the way it serves an intact file, name the cut once, and then fail. A request for that truncated block should be refused with the cut named, so a script knows why.

Today Skim in the data-file source drops the cut-off record from the count. It reopens the file only to read the number of the last whole record. The bytes the cut-off record does carry are ignored. So asking for a block whose number appears only in those bytes makes ReadFileBlock fail with kErrSourceFile, and no note ties the failure to the truncation. The user just sees a missing block.

I'll have Skim also try to read the BlockNumber field of the cut-off record, at index `whole`. That read uses the same offset arithmetic, so both reads go through one small lambda. If it succeeds I keep the number in a member, which is -1 when there is none. ReadRow then attaches leftOut_ as the report note when the read fails with kErrSourceFile and the number matches.

I reopen the file whenever it ends in a cut-off record, even when `whole` is 0, because a file whose only record is cut off can still carry a number. If the cut is too short to reach BlockNumber, readAt fails and cutNumber_ stays -1. I prefer attaching the note at the source over guessing in each command, because every path goes through ReadRow.

The CLI side has to agree. ContentSession should keep the cut note and name it once. If Show has already named it through the refused block, Show clears it. A shared end-after-cut helper turns success into failure. list should now write its list file. export should go through the source, so it gets the skim. A test should run each command on a cut file and on an intact copy and compare outputs. It should also check that the cut is reported once and that the cut-only block is refused with the note.